BM_CallsWhileStalled runs as often as the repetition setting for the whole benchmark run asks. Every run waits out the server's 10 s header deadline, and its counters are counts, not timings, so repeats add minutes and tell nothing new. It should run exactly once.

BM_CallsWhileStalled opens stalled connections and counts three things: the calls answered, the stalled connections the server accepted (it refuses them past MaxConnectionsPerAddress), and the seconds until the server had cut them all. The server cuts them at its header deadline, 10 s, so each case always takes about that long. The benchmark already pins Iterations(1). It does not pin repetitions, though, so a run-wide repetition count probably multiplies it. For 32 and 200 stalled connections that means long waits, and the aggregates come out as means and stddevs of counts that should not vary.

I'll add Repetitions(1) on this benchmark, since a per-benchmark setting should override the global flag. The other option is to tell people to filter the benchmark out when they repeat runs, but that puts the burden on every caller. I'll also extend the comment to say why there is one repetition. To check, I'd run with a repetition flag greater than one and confirm this benchmark still reports a single run, with no aggregate rows.